Framework controls such as ListBox, PopupMenu, Canvas and TextField each ship their own scattered register function, and callers or tests must remember which ones to invoke. Control registration should live in one place per library, so layout tables find every framework class without piecemeal calls.

Right now the ListBox source ends with a free function, RegisterListBoxClass, that registers both "Listbox" and "ListBox" through a lambda factory. It is the reason the file includes the control registry header. The same pattern repeats in PopupMenu, Canvas and TextField. Application-level functions like RegisterListControls call these fw helpers and then register their own classes, and a test even calls the TextField helper by hand. Ownership is muddled: an app library is registering framework classes.

I want to drop RegisterListBoxClass along with its declaration and the registry include, and keep ListBox itself unchanged. Both names, "Listbox" and "ListBox", still have to be registered somewhere else. Probably that is the framework's single standard-controls registration that mains and test mains call, and I need to check that it covers both spellings. Tests should confirm that a layout naming either spelling still builds a ListBox after that one registration call, and that calling it twice does no harm.